Several sources, including this benchmark file and a number of test files, are not laid out the way the project's current formatter settings would lay them out. Argument lists and initializer lists wrap earlier than needed, and trailing comments are spaced inconsistently. Running the formatter therefore produces unrelated whitespace churn in any later edit. The goal is to bring these files in line with the formatter so that it leaves them untouched, without changing any behaviour.

In the benchmark file, the long sscanf calls in SscanfFourteenFields and SparseOverSscanf split the f[0]…f[13] argument list after f[10]. The lines array in SparseHeaderPattern breaks after its second element. Both wraps come from a narrower line limit than the formatter now uses. In the test files, row tables, menuOpen calls and trailing comments show the same mismatch, and some trailing comments sit one space from the code where others have two. Together this suggests the formatter configuration was widened and the tree was never reflowed to match.

I could hand-edit only the lines I happen to touch, but that keeps the drift and makes every future change noisy. So I will let the formatter reflow whole files. It fills each argument list out to the wider limit, so the sscanf arguments now break after f[12], and the four-entry lines array fits three entries on its first line. The format string literals themselves are already split deliberately into two concatenated pieces, and I leave them as they are. Their content, including the fourteen %199s specifiers, must stay byte-identical.

Nothing semantic may change. That includes the argument order, the i counter wrap against kLineCount, the TS_TOKEN_ROOM buffer, and the expected strings in the test tables. Other files probably need the same pass, so I will check the rest of the tree too. The check that pins this down is that the tests still pass with identical expectations and that a formatter dry run reports no differences afterwards.